Two things in the window tests can't be checked today. Pop-ups are recorded without their owner, window flags, width or on-screen position. Help opening is only seen through an in-process URL handler, so a desktop viewer that starts but then fails can't be exercised. Tests should cover both cases.

Right now the fixture's PopupSeen records each message box's text, title, buttons, icon, modality and which panel buttons were enabled. It says nothing about which widget owns the box, its window flags, how wide it ends up or where it sits. I want tests to check that the box belongs to the main window, is a Dialog without minimise or maximise hints, is wider than its title and is centred. So I'm adding owner, flags, width and centre. Width and centre only mean something once the box has been laid out and shown. The event filter should capture owner and flags at Show, and fill in the other two later in the queued callback, using the popup's index.

Help opening probably goes through a separate helper now, whose answer only comes when the opener exits. A QDesktopServices URL handler can't model "started, then failed". On Unix, I'll write a fake xdg-open into an openerFolder and put it first on PATH. It appends its first argument to a log and exits with the status read from a file. openedByDesktop() reads that log, and on other platforms it falls back to `opened`. setOpenerStatus() writes the status file. init() clears the log and resets the status to 0.

Tests should pin down a few cases. When the help file is found, the desktop opens it twice, which needs QTRY because the opener is asynchronous, and no help window appears. When the status is 3, the help window appears. Windows is skipped, since its shell opens any text file.